Adding pictures to the slider only accepts JPEG files. PNG, WebP, HEIC/HEIF, AVIF and TIFF pictures get refused with a "not added" warning, whether they come from a drop or from the add action. These formats should be accepted too, so users don't have to convert their photos to JPEG first.

Today TDocument::addPictures lowercases each file's suffix and accepts it only if it is "jpg" or "jpeg" and the path is a regular file. Anything else, or a path containing the agent's Separator, goes into the refused list. That hard-coded pair is the only thing keeping other formats out here. Decoding happens later, when pictures are made. I could widen the condition with more literals, but the picture dialog filter and the refusal message would each need the same list. Instead I'll check the suffix against the shared images::PictureExtensions() table. That keeps the document and the open-picture filter in step. It also brings in jpe, hif and the tif/tiff pair.

Acceptance here stays name-based, and contents are checked later. So an empty "c.png" still gets added, and a .txt is still refused. Uppercase suffixes such as B.JPEG or d.WEBP must still match, which the toLower call before the lookup covers. The Separator check and the isFile requirement stay as they are. The drop test should add empty files of each new format along with a text file and expect eight nodes, with only notes.txt refused. The filter test should check that the new patterns appear.